Layout XML placements like "1e30px" or a huge fraction get laid out far beyond int or the drawing layer's coordinates, and the screen goes black with nothing logged. Also, "1e2px" reads as a fraction of 100 instead of 100 pixels. Out-of-range XPos/YPos/Width/Height should be reported as XML errors, and exponents should be read correctly.

Right now LayoutObject::LoadFromXML fetches the four attributes as strings with GetAttribute and calls GridVal::Parse on each. GridLayout::UpdatePlacementFromXML does the same thing with its own copy. Nothing checks the magnitude of the result. The parser also stops at an 'e', so "1e30px" ends up as a fraction instead of huge pixels. Clamping in the grid layout only protects int conversion. It does nothing for coordinates that are in range for int but far off screen. I want a single GridVal::ReadAttribute that does the read, parses, and checks IsInRange against kLargestPixels and kLargestFraction. When a value is out of range it logs the text and the limits, then calls ReportXMLError. Both callers use it, so their checks can't drift apart. The clamp bound is reused from GridVal::kLargestPixels.

The parser must skip a full exponent. An 'e' that has no digits after it, as in "1epx" or "3px+1e", should end the reading instead. The existing test expecting "1e2px" to be a fraction of 100 has to change. New tests should cover values exactly at the limits and values just past them, negative values, and sums like "3e38px+3e38px" that overflow. They should check the logged message and that the XML error exception is thrown.